The complete graph still builds its packed adjacency bond by bond: it sets site starts in closed form and then places every bond through per-site cursors. Its items are easy to list per site, so it should take the sequential site-by-site route that the lattice uses. Only the document reader should keep the cursor path.

The header offers two build routes. In the bond-by-bond one, the starts come from counted degrees or from a closed form, and each bond is then placed through per-site cursors. The header comment itself says the cursors cost more than the stores, because each placement reads a cursor that an earlier one just wrote. The complete graph uses set_start for its closed-form starts and then pays for those cursors. It can list each site's neighbours directly in bond order, so handing them over site by site writes the array in one sequential pass.

Once the complete graph moves over, set_start probably has no callers left, so I drop it rather than keep a write path that nothing tests. I also rewrite the header comment so it names the document reader as the bond-by-bond user, because its bonds come in any order. I still need to check the complete-graph builder and confirm that no other caller of set_start remains. A test should compare the complete graph's adjacency, item for item in bond order, against what adding its bonds one by one gives, including the smallest sizes.